The WGSL front end accepts shaders that name a variable, function or struct with a WGSL keyword or a reserved word such as `from`, `type` or `new`. Real WebGPU implementations reject those shaders, so a shader that passes here can still fail elsewhere. Such names should be refused with the usual "line:column: message" error.

Right now the header comment lists what the subset accepts and says that anything else gets a "line:column: message" error with 1-based positions and byte columns. Nothing there mentions names, and the lexer turns any identifier into a plain name. I want the lexer module to own two sets, the keywords and the reserved words from WGSL's summaries, and expose `is_keyword` and `is_reserved_word`. The reserved lists differ slightly between recent editions (`binding_array` in one, `non_coherent`/`noncoherent` in another). I'll refuse the union of both, so that any shader this front end accepts is valid under either edition.

The header comment also needs to say that these names are refused. Whichever code declares names probably has to call the checks. That still needs a look, because the parser is also being reworked to use enums. Tests should pin `let from = 1;` and a `struct type` to an error at the name's line and column, and show that `fn` used as a name is refused.